When a query fails or behaves oddly, nothing shows which SQL the PostgreSQL connection actually sent or prepared. I want that SQL to be visible in debug output when it is switched on. By default it should stay silent, as it should for the SQLite backend too, so diagnosing database problems no longer needs a debugger.

PgConnection::script hands the text straight to PQexec. preparedName first checks for a cached name, and if there is none it builds a name like "k1" and hands the numbered-placeholder text to PQprepare. Neither path leaves any trace. The project needs one shared logging category for SQL, "kordex.sql", with QtWarningMsg as the default threshold. The SQLite connection can then log through the same category, and one logging rule enables both backends.

In script I log the full SQL before executing it. In preparedName I log after the cache check, so each statement appears once, when it is first prepared and not on every reuse. I log the converted text that PostgreSQL actually receives, with its $n placeholders, together with the statement name, because later errors will refer to that name. I use noquote so multi-line SQL stays readable. A test should check that nothing is emitted at the default level, and that with kordex.sql.debug enabled a prepare is logged only once.